When a panel tile can't be registered at picking time, the run quietly aligns it with the default homography and nothing records that this happened. The saved panel picks keep only the homographies, so a later run that reuses them can't tell a tile that was registered properly from one that fell back. The saved picks should also record how each tile's homography was found, meaning the outcome and the descriptor, match and inlier counts. That record has to survive being written and read back, and a file whose record is malformed should be refused with an error that names the file.

The panel region file holds the mode, the picked regions per group, and optional per-tile homographies. Empty tiles are written as null. What it does not keep is whether a homography was estimated or was the Default A fallback. The picking step now produces a report for each tile it tries to register, an outcome plus counts of reference descriptors, other descriptors, good matches and inliers. For a run that repeats the picks to report a fallback tile, that report has to go into the file next to the homographies. Working it out again from the homography matrix is not an option, because a fallback matrix looks exactly like any other.

I will add an optional registration field to PanelRegionFile. It holds PanelRegistrationReports, one row per group, and each row has an optional RegistrationReport per tile, the same layout as homographies. In JSON each report is an object with an "outcome" string such as "estimated" or "too_few_good_matches" and the four integer counts. A tile without a report is written as null. Keeping the field optional means files written before this still read, since they have no registration key.

The reader has to be strict in the same way it is strict about regions that fall off the canvas. It should refuse an outcome name it doesn't recognise, a report that is missing any count, and a row with fewer entries than the tile count. That tile count is probably tied to the mode, since mode 3 rows here hold three entries. Every refusal should come as an Error whose message starts with the path followed by ": ", like the other refusals in this file. I still need to check how the existing helper prefixes the path, so the new errors use it too.

The tests should cover two things. First, a round trip: one group with an estimated tile, an empty tile and a fallback tile that has distinctive counts (99 other descriptors, 1 good match). Write it, read it back, and check the outcomes, the counts, that the null stays null, and that the homographies still compare equal. Second, a table of malformed registration arrays (unknown outcome, missing count, short row), each inside an otherwise valid file, with a check that every one is refused with the path-prefixed message.